File reads in the simulated PC are far too slow. At one clock per byte, a 256 KiB chunk takes about 0.22 s of simulated time, which stretches the silence between audio chunks and the wait before the first sound. Reads should run at a realistic speed, about that of an AT hard disk behind a disk cache.

Today `Pc::file_read` charges `got * READ_CLOCKS_PER_BYTE` clocks, with the constant set to 1. Against `PIT_INPUT_CLOCK_HZ` that works out to about 0.22 s per 256 KiB chunk. The cost only accepts whole clocks per byte, so it can't be made faster than one clock per byte. I want roughly 4.8 MB/s, which means inverting the ratio: count bytes per clock (4) and compute the cost with a small constexpr helper, `read_clocks(bytes)`, that rounds up. Rounding up means a 1-byte read still costs one clock and a nonzero read is never free. A 0-byte read costs 0.

Every place that multiplies by the old constant has to go through the helper instead. That covers `file_read`, the PC segment-boundary test (300 bytes), and the WAV gap test. The WAV test's comment changes from 0.22 s to about 55 ms, and the header comment describing read cost needs rewording too. The tests should pin the clock advance to `read_clocks(n)`, and the WAV gap should match the new read time within its tolerance.